The bookmark tree can be cleared and rebuilt by a handler that runs while some other code is pumping messages mid-walk. That walk then keeps using stale item handles or reads a tree that is only half filled. Check-box reads and writes, expanding, and the recount timer should all leave a tree that is being rebuilt alone, so that no stale handles reach the control.

Today BookmarkTreeItems holds only the item count, the handles and the shape. ClearBookmarkTree resets count and shape. FillBookmarkTree calls pump.Step() after each insert. CTreeCheckBoxes sizes its vectors from items.count once, in its constructor, and ExpandBookmarkTree only checks i against items.count and the handle against null before using a handle. If a pumped handler clears and refills the tree, those checks can pass with handles from the new tree while the caller still works from its old plan and old state vectors. Between the clear and the end of the fill, the shape is empty while the count grows, so readers see a half-built tree. A count check cannot tell one tree from another.

I'll add a generation counter, bumped on every clear and fill and on window destruction, plus a filling flag. The flag is set by a clear and kept until the fill has set the shape. The walkers record the generation when they start and stop once it changes. Readers skip the work while filling is set, and the recount timer leaves itself running so the refresh happens later. A fill that sees the generation move under its own pump returns, because the rebuild that ran inside it has already produced the tree. Tests should rebuild from inside a pump during ReadAll, Apply and expand, and check that no old handle is used and that the newer refresh is the one that stands.